The schematic symbol set can draw resistors, LEDs, text labels and arrows. It cannot draw an integrated circuit such as a voltage regulator or a 555 timer, and it has no ground symbol. Diagrams that use such parts either cannot be drawn or need hand-made drawing code each time. The symbols should cover these. An IC should appear as a white block with its name in bold in the middle. Each pin's lead should run out from the body, with the pin name written just inside the edge. Ground should be a short thick bar at the end of a wire.

The symbol namespace already has text(), which centres a string on a point at a given pixel size, and pfeil(), which saves and restores the painter around its own pen change. Nothing draws a block-shaped component or ground. Callers need a single call for each. For a block that means the body rectangle, the name, and a list of pins, where each pin gives the outer end of its lead and its name. I'll declare an Anschluss struct with ende and name in the header and pass the pins as an initializer_list, so call sites can list them inline.

Which side a lead leaves from comes from where its end lies relative to the body. Left of k.left() means the left edge, right of k.right() means the right edge, below k.bottom() means the bottom edge, and anything else is treated as the top. An end placed inside the rectangle therefore counts as a top pin. That is acceptable for a drawing helper, but callers should be told to put ends outside the body. The leads are drawn first. Then the body is filled white inside save/restore, so it covers any stray overlap and later labels sit on a clean background.

Left and right pin labels need to be anchored at one end rather than centred, and text() only centres. Rather than change text()'s signature and touch every caller, I'll add a small file-local textAn(). It measures the string with QFontMetricsF using the same Microsoft Sans Serif pixel size and shifts the centre by half the width. This assumes text() uses that font, which I should confirm. Left labels are inset by 0.35 × schrift from the edge. Top and bottom labels stay centred horizontally and sit 0.8 × schrift inside the edge. The name is drawn bold at 1.25 × schrift in black, centred in the rectangle. For both font sizes the pixel size is clamped to at least 1 so that tiny scales don't break.

masse() widens the current pen by 2.2 with a flat cap, so the bar's length equals breite exactly, and restores the pen afterwards. The header needs QRectF, and probably <initializer_list> for safety. A render test should check three things: a pin to the left gets its lead from the left edge, its label starts inside that edge, and the painter state is unchanged after both calls.